When a number field on the request form holds text that isn't a valid number, saving does jump to that field's page and focus it. The message shown, though, is the raw conversion error, which neither names the field nor speaks the user's language. The message should name the offending field by its on-screen label and ask the user to fix it. If no label is known, it should fall back to a generic wording.

Today every place that converts a request field's text to a number catches EConvertError and rethrows EFieldConvertError with E.Message() and the control. ConvertedText, IntegerIn and the lambda in GatherField all do this. So the save focuses the right control but shows the runtime's conversion text. The control is already carried along. What's missing is a message built from what the user sees. I'll have the exception build its own message from the control alone and take the message parameter away. That way no caller can keep passing the raw text. To find the label, I walk RequestFields(), match ControlName(ControlClass, Column) against the control's Name(), trim the label, and strip a trailing full-width or ASCII colon so the quoted name reads cleanly. If nothing matches, or Field is null, I fall back to "输入的数字". The message then says that this value is not a valid number and asks for a fix.

Making the constructor explicit and taking only the control means every throw site has to change. That includes GatherField in the other file, and the header comment needs updating to say the message names the label. A test should type non-numeric text into a labelled numeric request field and save. It should check that the message quotes the label without its colon and that focus lands on that field. It should also pin the fallback wording for a control with no matching row.